Resolving "localhost" fails on a machine without a hosts file or a name server, so local connections break there. "localhost", any case of it, the trailing-dot form and names under ".localhost" should always resolve to 127.0.0.1, as RFC 6761 requires, on any machine.

ResolveIPv4 rejects a null or empty name, accepts a dotted quad through ParseIPv4, and hands everything else to getaddrinfo with AF_INET hints. Because of that, "localhost" only works when the system resolver knows it, which usually means a hosts file. A stripped-down container or test machine may have none. Setting up the resolver is outside our control, so I answer loopback names myself, right after the dotted-quad check and before getaddrinfo. Names like "localhost.localdomain" that fall outside the spec still go to the resolver.

The match is case-insensitive through strcasecmp, so I need <strings.h>. It accepts "localhost", "localhost." and any name whose last ten characters are ".localhost". When a name is shorter than ten characters I leave the tail pointer null, so the check never reads before the start of the string. The answer is exactly 0x7F000001 in the same host order the dotted-quad path returns. The existing test only checked for 127 in the top byte. It should now require 0x7F000001 for "localhost", "LocalHost", "localhost." and "game.localhost".